The benchmark's closing line, "heap allocations per memo", understates the memo's real allocation cost. It only sees allocations that go through operator new. Qt's string buffers, which the memo's formatting and layout use heavily, are allocated with malloc and never show up. The peer path (format the same three values, then lay out the same line) reports no allocation figure at all, so the two cannot be compared. I want a per-record count of every heap block the memo takes once warmed up, with the operator new share still visible, and the same count for the peer.

At the end of main the benchmark builds a Bench, runs the memo through BeforePrint, GetData, CalcHeight and AfterPrint three times to warm it up, then runs it once more between two reads of benchsupport::heapAllocations(). That counter sees only operator new. Qt's QString and QStringList data is allocated with malloc, so every string the memo builds while formatting and laying out its line is invisible to it. The warm-up also never sets source.row, so all four passes read whatever row the Bench starts on.

The most direct fix is to count malloc itself. I'll define a global malloc in this translation unit that increments a relaxed std::atomic<long> and forwards to __libc_malloc. Everything in the process then lands in that counter, Qt's buffers included. I use a std::atomic with a constant initializer, so it is ready before any static constructor calls malloc. Relaxed ordering is enough because I only read it from the single measuring thread. This ties the benchmark to glibc's __libc_malloc. I accept that for a measurement tool, but it is worth remembering. calloc and realloc are not counted. If Qt grows a string in place through realloc, that won't appear, so the figure is a count of fresh malloc blocks and nothing more.

operator new in the usual C++ runtime probably ends up in malloc as well, so the malloc count is the total. The operator new count is a subset of it, not an addition. I'll print the memo's malloc total and put the operator new figure beside it in parentheses, so the two are never added together.

For the peer to get the same treatment, its per-record work has to be callable from main and not just from inside BM_FormatAndLayout. I'll pull it into a Peer struct. Peer owns its own Bench, the two format objects and the line, with the numeric format ("0.00", comma separator) set up in the constructor. A Record(row) method does the three Calc plus kvlFormatMemoValue calls, concatenates them, and runs the TkvlDrawText layout under a TkvlGraphLock. Likewise, a free function memoRecord(b, row) sets the row and runs the four memo calls, returning the height. BM_Memo and BM_FormatAndLayout then call these helpers in their loops. That way the timed code and the counted code are the same code and cannot drift apart. I prefer this to copying the loop bodies into main, which would invite exactly that divergence.

In main I'll warm both up on rows 0 to 2. Then I take snapshots of both counters, run one memo record on row 5, take the difference, snapshot malloc again, and run one peer record on row 5. Row 5 is not one of the warm-up rows, so the measurement is not just replaying an identical value. Any per-row caching would show up rather than being hidden. Memo and peer each have their own Bench, so neither warms the other's state. Each measurement window contains exactly one call, so nothing else is counted.

Afterwards I'll check that BM_Memo and BM_FormatAndLayout still report timings in line with before, since their bodies only moved. I'll also confirm that the printed malloc total is at least the operator new count, which it should be if operator new routes through malloc. Finally, repeated runs should give stable per-record numbers for both paths.